The load tool for lumo only reports after a run ends. On a long soak run you cannot see memory creeping up, the slowest writer slowing down, or the trace file growing while it happens. You also cannot add a group of unlocked writers on top of the locked or mixed ones to see how they affect each other. I want two things: a way to start extra unlocked writers after the chosen kind's writers, and periodic readings of memory, slowest-writer rate and trace size, printed as the run goes. The summary table and the CSV should count every writer that was opened.

In this output file, three places assume the writer count is options.writers. kbPerWindow divides the loaded-minus-idle RSS by writers plus viewers. The CSV row writes options.writers in the writer column. The table header prints "%d %s writers". Now the options can carry a second group of unlocked writers that open after the kind's writers, and the parser and lockedAt already handle that group. So the per-window memory figure would be divided by too few windows, and the CSV row would put a run with extra unlocked writers in the same column as a run without them. The plot is drawn against that column.

For kbPerWindow and the CSV I'll use writerCount(options), because both of them describe every window the run opened. The header is different. If it showed only the total, the reader couldn't tell "8 locked" from "4 locked plus 4 unlocked". So the header keeps options.writers with the kind name and adds "%d more unlocked" taken from alsoUnlocked. I'd rather always print that field, even as 0, than make it conditional. That keeps the line shape fixed for anyone scanning logs. The CSV gets no new column, and its width stays the same. That probably keeps the plot script and any existing CSV files compatible, though the plot then lumps the extra unlocked writers into the kind's count. The plot script still needs a check on whether that is acceptable.

The driver now takes a ReadingSink and calls it with a Reading at each interval. The printing side needs two functions: one header line naming the columns (minute, rss MB, slowest writer ticks/s, trace MB), and one line per reading. The per-reading line converts seconds to minutes and KB to MB by dividing by 1024, then flushes right away. The flush matters because the whole point is seeing progress during a long run, even when stdout is piped. slowestHz can be -1 when no writer had an earlier count to compare against. I'll print it as it is instead of hiding it. traceMb is 0 without a trace.

Tests should check that kbPerWindow and the CSV writer column use writers plus alsoUnlocked. They should check that the header shows both counts separately. They should also check that a reading line prints minutes and MB with one decimal each, and that printReadingColumns lines up with those columns.